CStr::Format is documented never to overrun, whatever the format, but nothing checks that against arbitrary formats. Its return value can also disagree with the text it builds: a "%c" of 0 ends the text early while the count still includes what came after. Format should return the length of the resulting string, and random formats should always give a bounded, terminated result.

FormatArgs builds into a local buffer, stores it with AssignChars(buffer, out.Length()) and returns out.Length(). If a "%c" argument is 0, the stored text ends at that zero, but the returned number still counts every character written after it. So the return value and Length() disagree. The fix is to return Length() after assigning, so the caller always gets the length of the string that was actually made. I'm not touching how "%c" of 0 behaves. I'll say in the header and at the return that Format returns the length of its result and that such a character ends the text there.

To pin this down, I'll write a deterministic sweep over mixed formats instead of a few hand-picked cases. A small linear congruential generator with a fixed seed builds up to 38 characters from an alphabet heavy in '%', flags, widths, length modifiers and '*'. The arguments mix an int, a 3000-character string, a double, a pointer to an int, a large int, a CStr and a char. Each round must give a result no longer than MaxFormatLength, equal to Length(), and equal to strlen of Chars(). At the end, the int behind the pointer must still be 77, which shows "%n" stores nothing. Under the sanitizer build, this also catches any read or write out of bounds.